The tests build the dependency bundles for WebUpdate and AboutPanel as positional brace lists, such as {console, loader, alerts, opener}. A reader can't tell which collaborator fills which slot, and a reordering of the struct could silently wire the wrong objects. Every test that builds these should name each field explicitly. The include blocks in these test files should also sit in consistent sorted order.

Right now the test fixture builds m_webUpdate from a brace list of m_console, m_updateServer, m_alerts and m_opener, and m_panel from m_loader, m_console, m_beep, m_opener and m_webUpdate. Both lists are matched to their dependency structs by position only. Several members are interface references of different kinds, so a swap would probably fail to compile. But nothing in the call site documents the mapping. Here m_updateServer fills the slot named loader while m_loader goes to the panel's loader, which is exactly the kind of thing that confuses readers. Designated initializers (.console, .loader, .alerts, .opener for WebUpdate; .loader, .console, .beep, .opener, .webUpdate for AboutPanel) make the mapping explicit. The compiler will also reject them if the order stops matching the declaration order, so a reordering shows up instead of passing quietly.

The same pattern appears in the AboutPanel test's Run helper, in the WebUpdate tests' check helper and individual cases, and in the HTTP loader test, so all of them switch together. The designators have to follow the fields' declared order, which I need to confirm against the struct definitions. The longer lines get rewrapped. While I'm editing these files I also put the includes in sorted order, QtTestSupport.h before the "about/" and "testing/" headers. Behaviour is unchanged, so the existing tests just need to keep compiling and passing.